Publishing a post shows a progress window with a Cancel button, but nothing defines what Cancel does at each stage. If the user cancels while the sealed post is still uploading to the pinning service, nothing should be charged or registered. The forum index, balance, draft, title and window should stay as they were, and no sealed scratch copy should be left behind. Once the registration request has gone to the service, it cannot be taken back. Cancel must then let it finish and still tell the user the post was published, so the window never contradicts the service.

Today sending a post goes through several steps behind one progress window. The draft is sealed, the sealed copy is uploaded to the pinning service (pinata or infura), and the post is registered with the service through setOnePostIndex.php, which is the step that costs Quibs and lists the post. The existing publish tests cover the happy path and the duplicate refusal. None covers a Cancel press, so how each step reacts to it is unpinned. Whether the current code stops cleanly, leaves files or still fires the registration needs a look.

There are two cases with opposite wanted outcomes. During the upload nothing has been committed, so Cancel should end quickly and leave no trace. There should be no box, no registration request, an unchanged balance and label, an unchanged index.txt, and an untouched draft, title and list. No hash file should be recorded under the draft's md5, and the sealed copy in the scratch folder should be gone. During the registration the request is already out, and the service will probably act on it whatever the client does. Dropping the answer would leave a published post that the window does not know about and a missing hash file. So there Cancel should wait the request out and report "Your post [My post] was published in the forum" plus the forum id, list the new title, and write the hash file with the title and forum. I prefer this to trying to abort the registration, because no client-side abort can undo a charge the server has already made.

The same Cancel-ending-a-step behaviour is wanted for the download, index refresh and forum description fetches. So the test machinery should be shared rather than written per file. It needs a way to press Cancel on the next progress window whose step text matches, such as "Uploading" or "Registering". It needs a press that a scripted handler can block on until Cancel is seen, a server that takes part of a transfer and then stalls, and a way to make progress windows appear immediately so tests do not wait. It should also record when the press happened, so I can check that the operation ends within a fixed bound after Cancel and does not hang on the stalled socket.

The upload case has a trap. Sealing probably compresses, so a short or repetitive draft would shrink and finish uploading before Cancel lands. I will use a large draft of pseudo-random letters from a fixed seed. It is incompressible enough to keep the upload large, and it is deterministic. The stalling server should accept only part of the body and then hold, so the cancel really arrives mid-upload.

For the upload test I will point both pinning urls at the stalling server and snapshot the state first: the balance on the service, index.txt, the balance label and the scratch files. After Cancel I will check every one of them is unchanged, and that the service's request log never mentions setOnePostIndex. A refresh afterwards should show no new titles and the same balance, proving the service really listed nothing.

For the registration test I will use the Publish fixture's scripted server. Its setOnePostIndex handler blocks until Cancel is pressed and then answers with an index containing the new post. The checks are that the press happened, that the single message is the published one, that the titles show the listed post, and that the hash file holds the expected contents.